Writing a JSON float into any output other than a std::string goes through a per-thread scratch string. The first time a thread writes one, the C library allocates to register its destructor, which can abort the process under memory exhaustion. Floats should be written without allocating. Tests must confirm that even the longest number forms still come out exactly.

Today `append_float` formats into a `thread_local std::string`. Underneath it, `shortest` builds its digits in a `std::string`, and the exponent goes through `std::to_string`. I am moving all of this into a caller's fixed stack buffer of `kJsonF64MaxBytes`, with digits kept in a `char[17]`. Merely reserving the scratch string would not help, because the thread-local destructor still has to be registered. The layouts stay the same; they become templates over the output. Because the buffer has a fixed size, its bound is now the thing that can break.

So `AppendCompact` has to cover the widest outputs, and each must round-trip exactly. The first is a negative value just above 1e-5 with seventeen digits: it stays decimal with four leading zeros, 24 bytes. The second is a seventeen-digit negative with a three-digit exponent. The third is the largest negative fixed form below 1e16. I also add `max()` and `denorm_min()` as the extremes. The assert in the fixed text writer should catch any overflow in debug builds.